The period window is wired straight into the main rotor form. It reads the case, the separators and the "Calc pending" state through the form's internals. It notices a pending Calc by watching the Calc button, found by its object name, become enabled. It also hands the main window's own component to a job that runs on a separate thread.

That makes the window hard to test on its own. It breaks quietly if the main form's widgets are renamed. It also shares one component between the UI and a worker.

The window should follow the main case through a small, explicit host interface, as the other analysis windows are meant to. It should be told when the case changes and when a Calc becomes pending. It should run its rows with a component of its own, and explain plainly when that component cannot be had.

Today PeriodWindow holds a frmRotor reference and reaches through it in several ways. FollowMain is triggered two ways. One is a queued connection to frmRotor::ResultsChanged. The other is an event filter installed on the child QPushButton named "CmdCalc", which reacts to EnabledChange. FollowMain then decides staleness from main_.Port().Enabled(ctl::CmdCalc) and from comparing base_ with main_.Form().Case(). ShowUnitsRead and Analyse also read main_.Form().Case(). SeparatorsInUse builds its pair from main_.Port(). StartJob constructs the CaseRunner with main_.Form().Component(), so the period rows run against the same component object the main window uses.

The cause of the trouble is that the window depends on frmRotor's implementation rather than on what it actually needs. It needs four things: the current case, whether a Calc is pending, the separators, and a component to compute with. The button-watching trick is the most fragile part, because it ties behaviour to a widget name and to an enabled-state side effect. Sharing the component is the riskier part, because the rows run on their own thread.

I want PeriodWindow to take a CaseHost instead, as the weather, sweep and compare windows are also being moved to. The host provides two signals:
- CaseChanged replaces ResultsChanged.
- PendingChanged replaces the EnabledChange filter, so the eventFilter override goes away entirely.

It also provides accessors: Case(), CalcPending(), SeparatorsInUse() and NewComponent(&error). I drop the Qt::QueuedConnection. The existing comment says FollowMain must run after Calc has finished, never inside it. That is now the host's promise about when it emits CaseChanged. I should check that the host emits only once the new case and results are in place, probably at the end of its Calc.

For the component, I considered keeping a borrowed reference from the host. But that keeps the cross-thread sharing I'm trying to remove. So StartJob asks the host for a fresh component the first time it is needed and keeps it in component_ for later runs. The case is passed to each runner separately, so reusing the component across cases should be fine. If NewComponent fails, the window treats it like the existing refusal path:
- the status shows kRefused plus kCannotAnalyse;
- frame_->Warn gets kCannotAnalyse followed by a blank line and the loader's error text;
- StartJob returns before a runner exists.

The next attempt tries again, since component_ stays empty. One edge to watch: runner_ holds a reference into component_->Object(), so the component must outlive any running job. The member order in the header and any stop-on-destroy handling need a look.

The header has to change with this. The constructor takes a CaseHost&, main_ changes type, and the eventFilter declaration is removed. A component_ member is added, probably whatever owning type ComponentLoader's NewComponent returns. The frmRotor include gives way to CaseHost and ComponentLoader. Whoever constructs PeriodWindow must pass the host. frmRotor presumably implements CaseHost, but the exact fit of that needs checking.

A test should use a fake host and pin down four things:
- Emitting PendingChanged with CalcPending true after a run sets the kRequiresCalc stale note.
- Changing the case and emitting CaseChanged gives the kCaseChanged note.
- A failing NewComponent leaves no runner, shows the refusal status, and includes the error text in the warning.
- Two successive runs request the component only once.